A download checker accepts error bodies as records unless they open with a JSON bracket, an XML declaration, a doctype or an html tag. Plain text like "record not found", an HTML page that opens with a comment or a bare head, and long text typed as video all get saved as the record. Gzip or deflate answers are not decoded before checking and saving, and an unknown encoding is not refused. An MP4 whose last box, mdat, has size 0 and runs to the end may be misjudged when the body is cut short. Records must be saved whole and decoded, and everything else refused with the right failure.

Right now the body check decides that a 200 answer is a document, not a record, using `startsLikeDocument`. That function skips a byte-order mark and blanks, then looks at the next 16 bytes for `{`, `[`, `<?xml`, `<!doctype html` or `<html`. Anything else with a video or octet-stream type, or with no type, goes on to the container walks or is simply written. So "record not found", `<!-- upstream -->` before an html tag, or a page that opens with `<head>` all pass as a record. I could add more openings to the list, but there is no end of them. The real difference is that every record format we get has binary sizes, start codes or flags in its first bytes, and an error page is text.

So the check becomes `opensAsText`: the first `kOpeningBytes` (4096) bytes, or the whole body if shorter, must be valid UTF-8 with no control bytes other than tab, CR and LF, and no 0x7F. `sequenceOf` gives the length and second-byte range for each lead byte, so overlong forms, surrogates and code points past U+10FFFF fail. There is one edge case to handle. When the opening is cut at 4 KB, or the body continues past what has arrived, a multi-byte character can be broken at the end, and that must still count as text. My test fixture for this is 2000 copies of a three-byte character. It is longer than the opening, and 4096 is not a multiple of three, so the cut lands inside a character. An empty opening must not count as text.

This is stricter, so some test fixtures that were meant to be records now read as text. The stop-after-completion test serves "complete", and the slow-chunk fixture in the other suite uses 'x' bytes. Those change to `patternBytes(64)` and zero bytes, so they still mean "a body that gets through".

Encoding is the second gap. The check needs the Content-Encoding in `takeHead` and a decoder it owns, so gzip and deflate are decoded before the text test and written decoded into the file. Any other encoding, like "br", can't be judged and is refused as not the file. The test server needs to be able to send these. It gets a `contentEncoding` field that encodes the body for gzip and deflate and otherwise just sets the header, plus a shared helper that both the server and this test use to build the bodies.

Third, an MP4 whose mdat has size 0 runs to the end of the stream, so the box walk cannot get its end from box sizes. It probably has to work out the end from the moov's chunk offsets and sizes: the file is whole where the last chunk ends and not before. That matters most for close-delimited answers, where the walk is the only evidence of a cut.

The tests need to pin down the following. Plain text, long text, an HTML comment opening, a head opening and gzip JSON all come back as the body under any type. Gzip and size-0-mdat close-delimited cuts fail as incomplete, and "br" fails as not the file. The real MP4 and FLV records, plus a size-0-mdat variant, are taken whole when plain, gzip or deflate. In the walk test, a size-0-mdat MP4 is whole when complete but not one byte short or at 60%, both when fed one byte at a time and all at once.